Search in the terminal is slow over a large scrollback. Each line is widened to 32-bit code points, and lines that need more than one byte per code point are fully decoded into cells. The scan then goes one column at a time. Searching should be fast on big histories, and the match arrays should not keep doubling slack after a search.

Right now screen_line_chars fills a uint32_t buffer. On a scrollback line with one byte per code point it folds each byte. On any other stored line it calls sb_decode_at, which decodes the whole line into cells, only to read cp and the wide-spacer bit. search_recompute then compares code points column by column. The query is ASCII bytes, so I can map each cell to one byte instead. Empty cells become ' ', right halves become 0, and anything above 127 becomes 0x80. Printable ASCII never holds 0x80, so non-ASCII text can never be matched wrongly. That lets the scan use memchr for the first query byte and memcmp for the rest.

I'll build a 256-entry table per fold setting. For lines with four bytes per code point I read rd32 straight from the block. There a right half is the code point 0 stored after a wide character, which I detect with prev >= 0x1100 and cp_width(prev) == 2.

Tests should pin down:
- overlapping matches still counted;
- wide characters and non-ASCII text never matching;
- short lines padded with spaces;
- results the same on the alt screen and in scrollback.

After the scan, shrink_to_fit on match_row, match_start and match_end asks to release the slack left by doubling, a non-binding request.